The check that the library loads only from the Windows directory uses a hard-coded lowercase file name in its final load. If the library's file name changes, that check quietly tests the wrong file. It should follow the real library file name and still confirm that a different letter case of the same path loads and initializes.

Today the last assertion in TheLibraryLoadsOnlyFromTheWindowsDirectory calls App with a load of c:\WINDOWS\orvlib32.dll followed by init, and it expects "load ok\ninit 0 1". The directory is written in uppercase and the file name in lowercase. That name is a second copy of the library name. If it drifts from ORV_LIBRARY_FILE, the test stops exercising the library it is meant to cover. The likely intent is to show that a path that differs only in case still counts as the Windows directory, so the name should come from the same source as the real file.

I will copy ORV_LIBRARY_FILE into a std::string, lowercase it in place with CharLowerA, and build the load argument from it. Mixed case stays: the uppercase WINDOWS plus the lowercased file name. The expected output stays the same. CharLowerA works on the buffer in place up to the terminating null, and since C++11 &lower[0] is valid even for an empty string, so a library file name of any length will do.